When the exact Fisher test is too big to finish, the only guard today is a work count. At the default limit the enumeration can still hold about 150 MB before it gives way, and a hopeless table spends its whole budget before switching to Monte Carlo. The exact enumeration needs a cap on the memory it keeps, one that gives the same outcome on every machine. The result should say when memory was the reason for estimating, and a table that is clearly too large should give way early. Progress reporting should stay sensible while the exact attempt may still be abandoned.

Today the exact enumeration is bounded by `exactWorkLimit` and an optional time limit. The work limit is a count of units, so the same table gives way at the same point on any machine. The header admits that the default gives way within about one second of one core and 150 MB. Memory is only loosely tied to work through the rule that "what a step leaves in memory costs more units". That heuristic cannot promise any particular ceiling, because the bytes kept per unit depend on the shape of the network. `FisherEstimateReason` can only report `chosen`, `workLimit` or `timeLimit`, so an overflow of memory would be misreported.

I'll add a separate byte limit in `FisherOptions`, with a default of 32 MiB. I prefer this to tightening the work units, which would starve some tables of work to protect others from memory. The bytes are counted as structures are built, not measured: the bound tables, nodes, edges and cost lists. That keeps the outcome identical everywhere, just like the work limit, and avoids allocator-dependent or platform-dependent measurement. A new `memoryLimit` reason lets the caller say why p is estimated. The network side needs a matching status, and the mapping should route memory overflow and timeout to their own reasons, with everything else falling back to `workLimit`.

I also want hopeless enumerations to stop early instead of burning the whole budget. The enumeration should give way as soon as its work so far foresees the limit passed far over. That forecast can come from its share done, from the step under way, or from the size of the lists its final step joins, so most such cases end within a few hundredths of a second. This changes the progress story: while the exact attempt might still give way, it should claim at most the first half of the bar. That half moves with whichever is larger, the share of the limits spent or the share of its own work. Monte Carlo then owns the rest, with a likely table count derived from the estimate so far for a run that stops once precise. The header should also say plainly that Monte Carlo parts are 2,048 tables with their own streams, whichever thread draws them.

Edge cases follow. The explicit exact mode in the argument handling sets the work limit to the maximum, and it must set the memory limit to the maximum too. Otherwise a user who asked to wait would silently get an estimate. A work limit of 0 still means Monte Carlo only. Tables beyond the supported row count keep reporting `workLimit`.

Tests should pin down three things. A table with an effectively unbounded work limit but a 1 MiB memory limit must hand over to Monte Carlo with reason `memoryLimit`, while a small table under the same options must stay exact. I'll also check the Monte Carlo sampler against exact p on counts in the hundreds, within four standard errors, since those paths draw differently.